The import benchmark's headline figure is off: the time it reports as the import also includes deleting the previous Linear file. The awk comparison runs in a separate batch after all import rounds, so a noisy stretch on the machine can skew the import/awk ratio. The timing and median code is also copied into each benchmark program instead of being shared. I want the import figure to cover only reading the files plus writing the Linear file, the awk baseline measured under the same conditions, and every benchmark using one common way of timing and taking medians.

Right now the import benchmark wraps a lambda in a local MedianSeconds template. That lambda deletes the Linear file, times ImportFromDirectory into a separate reading vector, then writes the Linear file. The outer timer starts before DeleteFile, so the "import" median includes the delete and the inner clock calls. After that, a second MedianSeconds call runs awk over the same files for kRounds rounds. Import and awk therefore run in two separate batches, and their ratio mixes measurements taken at different times. The writer benchmark in another program has its own steady_clock timing and sort-and-pick median, which is the same code again.

I'll move two small helpers into the shared bench header. SecondsOf times one action on the steady clock. Median takes a vector by value, sorts it and returns the element at size/2. Then I write the import loop out by hand. Each round deletes the Linear file without timing it, times the read, adds the time of WriteLinearFile to get a total, and then times one awk run. Interleaving the rounds means both sides of the ratio see the same machine state. I could keep a generic MedianSeconds, but a single lambda per call can't both skip the delete and report reading separately from the total, so an explicit loop is clearer. The writer benchmark switches to the same helpers, and this file no longer needs algorithm or chrono.

Some edge cases. Median copies its argument, so the reading vector stays unsorted, which is fine now that, apart from reading.back() in the loop, it is only passed to Median. With an even kRounds, Median returns the upper of the two middle values, the same as before. The reported reading median and total median can come from different rounds, so "writing the Linear file the rest" is approximate, as it was before. Median on an empty vector would read out of bounds, which relies on kRounds being positive; that is probably worth a glance. A test should check that Median returns the middle value of an unsorted odd-length input and the upper middle for an even length.